The window layout tests are slower than they need to be. Each test builds its own fake platform and its own main window, and two of them show every page one by one so that each page gets laid out. All three tests only read the window and never change it. We want the suite to build and lay out the window once and let every test inspect that same window. The checks themselves stay as they are: item order on each page, no clipped text, and the frame and face.

Today every slot in TestWindow creates a FakePlatform and a Main of its own. pagesHoldTheirItemsInOrder and nothingClipped go through openLaidOut, which opens the window and then shows each page from PageCount - 1 down to 0, processing events after each one, so every page is laid out the way a user would see it. frameAndFace calls plain openWindow. None of the three edits a control, clicks anything or changes the sheet. They read geometry, labels, flags and the font. So the repeated setup is pure cost, and the page walk is the expensive part.

I'll build the fake platform and the window once in initTestCase, do the page walk there, and keep both as members of the test class. Each slot then takes a const Main* from the member. The const pointer helps: it makes the compiler stop a test from calling a non-const member of the shared window through it, though widgets reached from it (findChildren, widgetFor) and w_ itself stay writable, and changing the window is what would make the tests depend on their order. openLaidOut then has nothing left to do, so it goes, and its comment moves to initTestCase. I'll declare fake_ before w_. Members are destroyed in reverse order, so the window goes before the platform it was opened with, which it may still refer to.

frameAndFace now runs on a window that has had every page shown, not a fresh one. Its checks cover the fixed size, the minimise-only flags, the font family and a checkbox text. None of these should depend on which page is in front, but it is worth a glance. initTestCase also stops calling prepareTestApplication directly. I need to confirm that openWindow, or the test support it uses, still prepares the application (offscreen platform, fonts) before the window exists. If it doesn't, the call has to stay at the top of initTestCase, or the Liberation Sans comparison could fail.

The tests need no new assertions. What they must go on pinning down is the same as before: controls sit in catalogue order on each page, no widget is clipped or overlapping, and the frame and face hold. Running the file after the change should pass with the same results. Reordering the slots should not change that, since none of them writes to the window.